Users of the order window can print or save an order list, but they cannot hand it to a spreadsheet. I want a File-menu entry that writes the current order lines, with the column headings, to a CSV file the user picks. It should report success or failure, and tests need to be able to drive it without a dialog.

Today the order form offers saving through SaveToUserFile and printing through TFormPrint. CollectPrintout builds the rows by looping over PackedLineCount and copying each cell into an OrderRow. Export needs exactly the same rows, so I'll move that loop into the model as OrderLines() and have the printout use it too. That keeps print and CSV from drifting apart. The actual file writing belongs in a separate order-level CSV helper, ExportOrderCsv. It takes the headings, the lines and an error string out, so the form only does the UI work.

In the form I'll add a QAction that sits in File1 just above Exit1, with a separator. Its handler asks for a path, returns early on an empty path (a cancel), exports under a BusyCursor, then either warns with the native path plus the error or sets the status text. The path chooser copies the choose_file_ pattern: a std::function that tests can swap in, falling back to a save dialog with a default .csv suffix. I need new TextId strings for the menu, the filter, the failure message and the success message. Tests should check that cancel writes nothing, that the headings plus only the packed lines are exported, and that a failure shows the warning.